The salary template window builds one related pane per salary kind (three in all), and each pane is set up in two steps. First the caption, SQL, key and columns are passed by position. Then binds, status text, permission window and actions are assigned one by one before the pane is pushed. This makes it hard to see which value fills which field, and it breaks silently if the struct's field order changes. It also reads differently from how other windows now describe their panes. I want each pane declared in one place with named fields. Behaviour must stay exactly the same.

Today the loop over the three salary kinds creates a local `jx::kit::RelatedRows pane`. It passes four positional values: the kind name as caption, a select on `kItemTable` filtered by `PZ_BianHao=:n and PZ_LeiXing=:l`, the key `MB_BianHao`, and four columns. After that it assigns `binds`, `loadedStatus`, `permissionWindow` and `actions` separately, then moves the pane into `s.related`. It works, but reading it means remembering that the third positional argument is the key. The later assignments look as though they might override something, and they don't. The member window is being moved to designated initializers for its contacts pane, as its query panel already uses them, so this window should follow the same pattern.

I'll build the pane inline inside `s.related.push_back(jx::kit::RelatedRows{...})` with `.caption`, `.sql`, `.key`, `.columns`, `.loadedStatus`, `.permissionWindow`, `.actions` and `.binds`. That removes the named local and the explicit `std::move`. Another option is to keep the positional constructor and only add comments, but that still breaks quietly if the struct gains a field. Designated initializers fail to compile on a reordering or a rename, which is the protection I want. The catch is that C++20 requires designators in declaration order. Judging by the contacts pane, the order runs caption, sql, key, columns, then later fields. I still need to check in the header where `binds` sits relative to `actions`, `loadedStatus` and `permissionWindow`, and order them to match. I'll put `binds` last, which probably matches the declaration, and the compiler will confirm it.

The lambdas capture `items` and `kind` by value exactly as before, so each pane's add, change and remove still act on its own kind. The refresh action still calls `items.refresh()`, and `change` and `remove` keep their `true` flag. The `l` bind still carries the kind name, and the status text still splices in `name`. Fields I don't name stay default-initialised, just as they did when only some members were assigned. Nothing else in this function changes: `relatedBeside` and `relatedDelayMs` are set after the loop as before.

No behaviour is meant to change, so a test should pin down the result. It should check that `templateWindowSetup` still yields three related panes in kind order. Each pane should have the kind name as caption, key `MB_BianHao`, the `l` bind equal to its kind name, the four columns with their widths and formats, the permission window `kTemplateWindow`, and four actions where only change and remove need a selection.